When a guarded step hits an unreadable (damaged) open catalogue, the user gets only the engine's raw error box. They are not offered a repair. Damage met after opening should lead to the same repair question that opening offers, so the file can be fixed on the spot.

Today RunGuarded catches engine::DbError and calls show with the number, line, description and source. That is a plain error box, whatever the error is. An Unreadable error from the current catalogue therefore gets the engine's words and no offer of repair. Other call sites have the same gap. I want all of them to go through one shared place that knows whether a damage route is set for the open connection. If it is, that place asks about repair. If not, it shows the usual box. So here I call ShowDbError(error, line), which builds the same ErrorText the old call built.

The guard is noexcept, and the route may reopen the file and run a repair. Anything it throws must not escape, so I wrap the call in try with a catch-all. One thing is already handled: while a transaction is still open, the repair waits for the event loop instead of closing the connection. A test should check that an Unreadable error inside a guarded step triggers the route, and that other DbErrors still show the box with the right line.